Every Azure plugin operation that hands work to a background thread writes its own thread-start and error-reporting code. The copies have already drifted: stat hardcodes its function name while the command path uses __func__. Thread-start failures should be reported the same way everywhere.

Today ostrel_i_azure_stat declares a local ostrel_thread_t and calls ostrel_thread_create with ostrel_l_azure_stat_thread. If that fails, it frees the request and passes a freshly put OSTREL_ERROR_TYPE_PLUGIN error to ostrel_l_azure_stat_refuse. That error names source "stat" and function "ostrel_i_azure_stat", typed in as literals, along with __LINE__ and the message "ostrel_thread_create". ostrel_i_azure_command_request_start does the same thing with command->name and __func__. Both copies exist only to start a detached worker that owns the request and to produce a uniform error when that fails, so I want one shared helper that takes source, func, the worker and the request.

The contract matters here. On success the worker owns the request. On failure the request stays with the caller, which still has to free it (stat does), and the helper returns the already-put error. Stat then just forwards that result to the refuse path. The thread handle is probably never used afterwards, so the local thread variables go away. The __LINE__ recorded will change to the helper's line, which is acceptable. A test should force thread creation to fail and check three things: stat's callback receives a plugin error with the "ostrel_thread_create" message, its source is "stat", and nothing is double-freed or leaked. Other call sites may need the same conversion, which still needs a look.